The reader has no full-text search. A user who does not know which index entry or page holds a topic has to browse for it. The application should offer a search page that finds pages by the words in them. That page should have its own page key, named "search" in the content. It should be offered alongside the other viewers and be torn down cleanly at shutdown. The startup test should then expect it.

The startup test builds the application and checks its named page keys: calc_result is 5000, home is 5004 and index_search is 5005. It also checks that there are 12 entries. It asserts that 12 viewers are offered, in the order given by kOfferingOrder and compared up to kViewerCount. At shutdown it expects a fixed log: every viewer's destroy line, ending with footnotes, then close, font.remove and font.announce. Adding a search viewer probably means the content now names a "search" page, which I expect to get key 5006. That makes the key count 13. There is one more offered viewer, and one more destroy line, "destroy search". It should come after "destroy footnotes" and before "close", because the new viewer is registered last and torn down in the same order.

The test currently checks the offered count with a hard-coded 12 while the loop uses kViewerCount. I will tie the size assertion to kViewerCount so the count cannot drift from the offering array again. I will still have to add the search viewer to kOfferingOrder and raise kViewerCount, probably in the test fixture or the application header. The key count stays a literal 13, because it reflects the content rather than the viewer table. The test should pin down the 5006 key, that home is still the only history entry, and that the shutdown sequence still runs once only.